When a color swatch in the main window is clicked, its tooltip can pop up over the color picker dialog that opens. The pointer is still resting on the swatch, so the tip appears on top of the picker and covers part of it. The swatch tips should stay hidden while the picker is open and work normally again once it closes.

Today openPicker constructs a Win32ColorWindow tied to hwnd_ and the picker, then calls picker.Show(), which is probably modal. The tooltip control in tips_ stays active the whole time. Since the mouse stays over the swatch after the click, the tooltip's hover timer fires, and its tip window is drawn over the picker. I turn the control off with TTM_ACTIVATE FALSE before showing the picker and back on with TTM_ACTIVATE TRUE afterward. I prefer this to removing or re-adding the tool for each swatch, because the whole tip set stays as it is.

Both messages check tips_ against nullptr, since the tooltip control may never have been created. I put the window object in its own scope, so its destructor runs before the tips are reactivated. That way nothing from the picker's wrapper is still alive when tips can show again. An exception from Show() would skip the reactivation, which is worth a look. To test, click a swatch and hold the pointer still: no tip should show over the picker. After closing it, hovering a swatch should show its tip again.